The chart widget is itself a QCustomPlot subclass, so every caller can reach its graphs, axes and legend directly and change them behind the chart's back. The main window tests do this too: they read the pen and value axis of a graph, and they send mouse events to the chart widget. The chart should own its plot, so that nothing outside can touch a graph or an axis except through the chart's own operations. The tests still need to check series pens, which axis each series uses, and drag-to-zoom, without depending on the plotting library.

Right now ChartView derives from QCustomPlot, and graphOf hands out the library's QCPGraph. Tests reach through it: LegendListsTheShownSeriesOnly reads graphOf(Series::Altitude)->pen() and compares graphOf(Series::Speed)->valueAxis() against c->yAxis2. Other tests read legend items and axis labels directly. This open access is the problem. Any handler could restyle a graph or move it to another axis, and the chart's invariants would break.

I want ChartView to be a plain QWidget holding a private Plot, a QCustomPlot subclass. Plot sends its resize, press and release events back to the chart. The header then forward-declares QCPGraph, QCPTextElement and QMouseEvent and no longer includes qcustomplot.h. Wrapping with composition and narrow queries is better than keeping the inheritance and just hiding graphOf, because inheritance would still expose yAxis, xAxis and legend as public members. In their place the chart offers seriesPen, onRightAxis, pointPixel, bottomTicks, legendTextRects, legendRect and axisLabels. onRightAxis answers the only axis question the tests ask, which is whether a series sits on the vertical-speed axis. Callers never see an axis pointer.

The mouse is the subtle part. The plot is now a child widget, so sending QTest::mousePress to the chart itself would never reach QCustomPlot's handlers. The drag-zoom test has to send its events to the widget under the press point. childAt(a) finds it, and the test should assert that the result is non-null. The points a and b keep being computed from the chart's width and height, so this only works if the plot fills the chart at offset zero. I probably need to confirm that the layout places it that way; otherwise the coordinates would be off.

The tests should pin down the same facts as before. Altitude is drawn in red (232, 0, 0) at width 2. AltitudeBeforeFilter is dashed. Speed is on the right axis, and I'll add an explicit check that Altitude is not. For dragging, one zoom signal is emitted and the visible maximum shrinks, then one undo signal is emitted and the full maximum comes back exactly. Elsewhere, the legend test should expect five text rects, one for every series except the unused one. The printing test should read the three axis labels in left, bottom, right order.